If the console is hidden while its log panel, scrollbar thumb or input line is being dragged, the drag never ends. Reopening the console leaves that window still following the cursor. Separately, a window dragged far enough can be dropped entirely off screen and lost. Hiding should end any drag, and moved windows should stay reachable.

Today ToggleVisible and the console-key branch in PollKeyboard only flip `visible`. A drag ends only on a release (event 2) reaching LogView or InputLine, and a hidden console gets no release. So `moving`, `thumbGrabbed` or `dragging` stay set and act again once the console reopens. I will add a private EndDrags to the Console header that clears all three flags. I will call it from both hide paths, and update the header comment to say that hiding ends any drag. Clearing the flags at hide time is more direct than making every handler second-guess stale state. Still, a new press in LogView should assign `thumbGrabbed` and `moving` outright rather than only ever setting one of them.

On release, both windows should clamp the new position against the screen size so that some of the window stays visible. The test hides the console mid-drag, releases while hidden, reopens it and checks that neither `moving` nor `dragging` is left set. It then checks that a thumb drag scrolls without moving the panel. Last, it throws both windows far past each edge and expects each to keep 16 pixels on screen.